The bit-banged I2C link drives SCL and SDA one port write after another, with no regard for the bus timing. Nothing keeps a minimum SCL low or high time, data setup and hold, start and stop setup, or the free time between a stop and the next start, and the link's speed setting plays no part. On a fast machine or backend, edges can come closer together than a 24C64 accepts. I want every edge placed no earlier than the timing for the link's speed allows, while each edge still costs no more port accesses than it does now.

Today each line change goes through DriveLine. It reads the data register, or takes the copy held by an active KeptDataRegister scope. It sets or clears the pin's mask according to the level and the inversion flag, then writes the register back. Inside a kept scope, a write that would not change the value is skipped. Start, Stop, MasterAck, ReadAck, SendByte, ReceiveByte and WaitForAck are free functions built directly on SetScl and SetSda. Every one of these writes follows the previous one as fast as the port layer can manage. The only timing anywhere is the deadline that WaitForAck checks with portio::Now against kAckBound.

That is the real gap. The write sequence is correct, but the space between writes is left to chance, and a fast backend lets it shrink. The cure is to hold some state between edges: when SCL last rose and fell, when SDA last changed, when the last start and stop happened, and the current level of each line. Before each edge I wait until the earliest moment the timing for the link's speed allows. Stateless free functions keyed only on a LinkState can't carry that state. A global like the one behind KeptDataRegister already shows how awkward that gets. So I am moving the line driving into an object that is configured from the link. It holds the port, the port lines, the speed, an optional timing override and the kept register. The primitives go into a separate master class on top of it. The old functions in this file and their declarations in the header go away, and the header keeps only the control bytes, kAckBound and the port number.

What needs care is which constraint applies to which edge. SCL rising waits on SCL low time and data setup. SCL falling waits on SCL high time and start hold. SDA changing while SCL is low waits on data hold. SDA falling while SCL is high is a start and needs start setup and bus-free time after the last stop. SDA rising while SCL is high is a stop. I stamp each edge with the backend's latest effect of the write, not with the time the call was made, so a slow bridge does not make the timing look looser than it is. When the backend changes, the stored times come from a different clock, so I reset them and assume both lines are high.

A write that changes nothing is no edge and needs no wait. Inside a transfer I still skip it. Outside one, the register must be written back as read, because the existing tests count exactly one read and one write per line change. A link that is not on the parallel port has no port, so it drives nothing, and its status read still gives 0xFF. Addresses above 16 bits keep reading 0xFF.

WaitForAck also has a subtle fault. It reads the acknowledge and then compares the clock with the deadline. If the program stalls between those two steps, it can give up without polling again after the pause. The new version should poll once more after the bound has passed, as the header comment will say.

Tests switch from the free functions to the driver and the master. They should keep pinning the access logs: one read and one write per line change, the line levels each primitive produces, and the corrected received byte. The expected access count in the release-and-status test needs another look against the new no-edge rule. New tests should check that edges respect the timing for the chosen speed on the simulated backend.